When the power switch is clicked while the synthesizer is still loading, the switch stays down and waits. Any key pressed or released during that wait is silently thrown away. A player who starts playing right after clicking ON loses those notes, and a Shift click for an octave change is lost too. The keys typed during the wait should instead take effect, in order, once the power actually comes ON. If the pending ON is cancelled by a second click, they should be discarded, so a later ON plays nothing typed before.

Right now Form_KeyDown and Form_KeyUp both return at once when state_.powerOn is false. During the pending window between the click on chkStatus and portReady, the power is not yet on, so every key event is dropped. That covers octave shortcuts handled through ShorCutKey and note keys alike. When portReady finally calls switchPowerOn, nothing remembers what the player did in the meantime.

I'll buffer key events while powerPending_ is set and replay them through the same Form_KeyDown and Form_KeyUp paths once the power is on. Going through the normal handlers, rather than reconstructing MIDI messages myself, keeps shortcut handling, keyTable_ pressed state and the release handling consistent. A held Q then stays pressed after replay and its real release later produces the note-off. In portReady I have to move the buffer out before calling endPowerPending, because that function clears it. endPowerPending is also the cancel path, so clearing there makes a cancelled ON drop the keys. After switchPowerOn I check state_.powerOn, since the ON might fail, and I check it again inside the loop in case a replayed key turns the power off. The buffer is capped at 512 entries so a long wait can't grow it without bound. The header needs the vector include, a small struct holding down, keyCode and shift, and the member that stores them. The shift argument, unused until now, gets named so it is kept in each entry.

The test should press Shift and hold Q during the wait. It then checks that the octave stays 0 and nothing is sent until the load ends. After that, it expects the program change followed by Q's note-on an octave up, and after the release a note-off once the held-back release fires. Another test should cancel the ON after typing and check that the next ON sends only the program change.